The phrase store still carries a temporary second way to list the phrase collection, a per-row copy marked as lasting only until its last caller moves. That caller, the phrases section, should read the listing directly, so the duplicate path can go and the listing is no longer copied row by row on every load.

Today the store header declares a `ListedPhrase` struct and a second `listCollection` overload that fills a vector of them plus a record count. That overload just builds a `CollectionListing`, then copies every rowid, phrase and converted explanation into separate structs. This defeats the point of the listing, which keeps explanations in one block for the grid to convert only those it shows. The phrases section is probably the remaining user: its `readCollection` and `fillCollection` take the vector and count.

I'll switch `readCollection` and `fillCollection` to take a `CollectionListing`, read the size from `listing.size()` and the count from its records field, and then drop the overload, its definition and the struct. Keeping a thin adapter would only preserve the copying. After that, I need to check that nothing else uses `ListedPhrase`. Tests should confirm the collection grid still shows the same numbered, sorted phrases and the same record count, both unfiltered and with a class filter.